The message thread polls its event store every 10 ms when idle, and so do the alarm thread and the process run loops. That costs wakeups for nothing and adds latency. The thread should instead sleep until an event is stored or a stop is requested, and still react at once.

Today MessageLoop takes the first event from the context or calls m_clock->WaitFor(idleSleepMs, m_stop), with idleSleepMs at 10. So an idle road spins at 100 Hz, and a newly stored event can wait up to one turn. I want the loop to wait on the context's EventBell and re-arm it before each read of the store. That way an event stored after the read rings the bell and the wait ends at once. With that in place, idleSleepMs can become a 1000 ms safety bound. StopMessageThread has to ring the bell too, and the loop re-checks m_stop before waiting. In queue-polling mode, or without a context, it keeps the capped timed poll. I rejected simply shortening the sleep, since it only trades CPU for latency. CAlarmHandle and CProcessBase need the same treatment.

The test sets idleSleepMs to 60000. It then drains a marker from the test thread, then from another std::thread, then again from the test thread. Each drain meets an idle thread, so only the bell can make it pass. It finishes by checking that StopMessageThread still returns true.